The emulated-bus test fixture can plug in a device and open a raw handle, but it cannot yet exercise device identification. That step probes the device and builds a device object from the answers, and there is no test for it. We want fixture support for these tests. A test should be able to plug an emulated device and get back the identified device object, then check only the traffic that follows identification. It should also be able to read the error a device operation ended with, and count how often a command was sent. The device-level timing settings need to be fast during tests and restored afterwards.

Today the fixture saves and restores the data-layer and HidUtils settings, shortens their timeouts, and offers a way to plug a device and open a handle. Identification is a new path that is only probably covered elsewhere. HidUtils::getDevice opens the path, asks for company id, model id, state, model name, MCU type, LCD size and product name, and closes the handle if any answer is missing. Testing it needs the device object itself, and NvStHidDevice has its own settings with a timing component. If those keep their production values, a device that never answers would make the tests slow.

So in SetUp I save NvStHidDevice::settings() and set them to {1ms, 30, 201}, alongside the existing overrides, and in TearDown I restore them. That matches how the fixture already treats the other two settings blocks. I add a plugAndIdentify helper that builds the emulator from a DeviceState, plugs it, calls HidUtils::getDevice and then clears the emulator's recorded requests. Tests then see only the commands sent after identification. Without that, every expectation would have to list the seven identification queries first. The helper keeps device and path on the fixture, like the open-based helper, so tests can add faults afterwards. It can also return null when identification fails, so tests must check for that.

For errors, device operations return QFutures. A small failureOf wrapper forwards to NvError::failureOf and gives an empty optional on success, so tests read naturally. countOf counts one command in a recorded list, which is useful for checking retries or polling without pinning the whole sequence. payloadOf only changes its formatting. The includes grow to cover atomic, thread and algorithm, which tests of asynchronous device operations will probably need, along with DeviceMemory for stored-state handlers.

Tests built on this should pin down a few things. Identification yields an object with the reported values. A device that fails a query gives no object and can be identified again on a later plug. The recorded requests are empty right after plugAndIdentify.